A stiff integration with a block-tridiagonal Jacobian builds three block matrices of identical shape: the Jacobian, E1 and E2. Each of them builds and stores its own copy of the block bookkeeping, and each of them, the Jacobian included, reserves room for pivots and inverse diagonals. The Jacobian is never factored, so that room is wasted. The per-row offset table also grows with the order. For large systems this duplication costs memory and setup time. The three matrices should share one description of their block shape, and a matrix that is never factored should hold only its values.

Today every BlockTridiagonal owns its own size_, start_, first_, width_ and blockOf_ vectors, plus rowAt_, which holds one std::size_t per row giving where that row's values start. The constructor from sizes fills all of these. It then allocates re_, im_ when complex, invRe_, invIm_ and pivot_. In the integrator's setup, block_jac_, block_e1_ and block_e2_ are each built from o.block_sizes, so the same bookkeeping is computed three times. The Jacobian also gets factor storage it never uses, because only E1 and E2 are factored.

My plan is to move the shape data into a private Layout struct held through a std::shared_ptr<const Layout>. A second constructor will take an existing matrix as the shape, copy its n_ and layout pointer, and allocate fresh zeroed values. I will give it a factorable flag that defaults to true. When the flag is false, allocate returns right after re_ and im_, so invRe_, invIm_ and pivot_ stay empty. Because the layout is const and never changes after construction, sharing it is sound, and copying or assigning a matrix just shares the pointer. I prefer this to something like a static cache keyed by sizes: the caller already has E1 in hand, and the ownership stays explicit.

I also want to drop rowAt_. Rows within one block all have the same width, so each block only needs blockAt, the position of its first value. A row's position is then blockAt[b] + (i - start[b]) * width[b]. The per-row tables shrink to blockOf alone. The accessors row_re, row_im, element_re and diagonal_at will go through a row_at helper, and first_column and width will read from lay(). In the factoring code, size_ and width_ become lay().size and lay().width. A default-constructed matrix has no layout, so blocks() must check layout_ and return 0 rather than dereference null. sizes() still dereferences, so unlike today, where it returns an empty size_, it may only be called on a built matrix. Entries are counted from shape.re_.size(), so a derived matrix gets exactly the same number of values.

A non-factorable matrix must never be factored. Nothing in the factor paths checks for this, so this is a contract on callers rather than something the class enforces. The integrator will build E1 from sizes, E2 as complex from E1, and the Jacobian from E1 with factorable false. While I am in the setup code, hessenberg_swaps_ only needs allocating when ijob_ is 7, and mas_ only when has_mass_.

The same setup also moves from computing column groups out of a SparsePattern to taking a shared ColumnGroups through a new option, jacobian_groups. The fit check then walks each group's columns and their rows instead of rows and columns. That check still runs against block_jac_.holds, so holds has to work on the shared-layout matrix. The callers of jacobian_pattern elsewhere will need updating; I still need to look for them.

Tests should confirm that a matrix built from a shape reports the same order, blocks, sizes, entries and diagonal_at as the original, and that every element_re position matches across the two. Factoring and solving with E1 and E2 should give the same results as before the row_at rewrite, for several block-size patterns including a single block. A default-constructed matrix should report zero blocks. Finally, a non-factorable copy should still accept stored values and answer holds correctly.